Callers who open a remote desktop session from the RDP template can only have "$HOST" filled in. Some callers need to change more of the generated .rdp text for a particular connection. They want a way to do that without copying the template-reading and file-writing logic.

Today RDP(target) reads the template from the program folder and decodes it, remembering its encoding. It replaces "$HOST" with the target and writes the result to zantro.rdp in the temp directory, keeping the same encoding. It throws platform::Error on failure. The whole file is produced in one pass, so a caller has nowhere to step in. Writing a second template would duplicate the read, encode and write logic, and so would post-editing the written file.

I'll add an overload that takes a std::function<void(QString&)>. It runs after the "$HOST" replacement and before writing, so the adjustment sees the final host and the encoding stays untouched. The old signature forwards an empty function, and the body checks it before calling it, so current callers behave the same. The header needs <functional> and a declaration. A test should confirm that the adjust callback sees text with the host already substituted. It should also confirm that its edits appear in the written file with the original encoding, and that the one-argument form still gives the same output as before.